The built-in torrent engine does not honour the kill switch in every path. Enabling the built-in client resumes the engine even while the connection is not verified. Allowing the engine again resumes it even when the user has turned the built-in client off. A resumed engine also keeps the proxy it had before, even after a server change or a new sign-in. The engine should run only when it is both enabled and allowed, and always through the current proxy. Other parts of the program also need to know when a restart begins.

Today three places in the model touch the engine, each on its own. `enableTorrentClient` calls `resume()` unconditionally. `setEngineAllowed` resumes or stops based only on the kill switch. `disableTorrentClient` stops the engine. Nothing records whether the user enabled the built-in client, so `setEngineAllowed(true)` can restart an engine the user switched off, and enabling it can start one the kill switch forbids. The session is now made paused with no usable proxy, so whatever resumes it decides whether traffic goes out at all. I could add cross-checks inside each of the three functions, but that repeats the same condition three times. Instead I keep an `m_engineEnabled` flag next to `m_engineAllowed` and send every path through one private helper. The helper does nothing when there is no torrent client yet. It stops the engine unless both flags are true. Otherwise it first hands the client the current proxy endpoint through `setProxy(torrentProxyEndpoint())`, because the connection may have changed while the engine was paused, and then resumes it. The header comment on `setEngineAllowed` needs to say this.

I also want `restartApp` to emit a signal just before it starts the launcher. That way listeners can act before the program ends; who should connect to it still needs a look. Tests should cover three cases. Enabling while not allowed keeps the engine paused. Allowing while disabled does not resume it. Resuming after the endpoint changed uses the new proxy.